The end-to-end scenario files each carry their own copies of the same small Windows helpers. Each one has its own way of checking whether a file exists, of listing the top-level windows of a class, of finding a known folder, and of counting files in a folder. The copies have drifted: the settings test resolves the Startup folder through an older call than the install test does. I want the phone scenario to use the shared fixture helpers, like the other scenarios, so that a fix to one check reaches every test. Its assertions must stay exactly as strict as they are now.

The phone scenario defines a file-local Exists that calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. It also has a BalloonShowing that runs EnumWindows with a lambda and a pair-of-strings LPARAM to find a visible tooltips_class32 window whose text contains a given part. The share test counts the shared folder's files with a FindFirstFileW/FindNextFileW loop that skips directories. Time-line formatting is split three ways. Format takes a local SYSTEMTIME, and both LocalLine(hour, minute) and LocalLineOfFile each convert UTC to local themselves before calling it.

The fixture is gaining FileExists, KnownFolder and TopWindows(className, processId). TopWindows forwards to testing::TopWindows, and the install, settings and search scenarios switch to these helpers at the same time. So I drop the local Exists and call FileExists everywhere: the inbox waits, the gone and kept loops, and the final check that the shared file leaves with the program. FileExists has the same body, so each check behaves as before.

BalloonShowing should now return a bool. The only caller tests for a non-empty string and never reads the text. I loop over TopWindows(L"tooltips_class32", 0). Passing 0 as the process id probably means any process, which matters because the tray balloon may not belong to the app's process. The install scenario's MainWindows passes 0 the same way, but I still need to confirm what testing::TopWindows does with 0. For each window I check IsWindowVisible and whether ControlText contains the part. The old lambda stopped at the first match. Returning true early does the same, and a hidden or non-matching tooltip is still skipped.

For the time lines, the natural core is LocalLine(SYSTEMTIME utc). It converts with SystemTimeToTzSpecificLocalTime and formats as "%04u-%02u-%02u %02u:%02u". The hour overload builds the 1 December 2026 UTC time and calls it, and LocalLineOfFile turns the last write time into a SYSTEMTIME and calls it. This puts the conversion in one place instead of two. Format is then no longer needed. The two overloads differ in arity and types, so a call like LocalLine(7) still resolves to the WORD version.

The file count becomes std::distance over std::filesystem::directory_iterator(folder), which needs the filesystem header. One difference: the old loop skipped directories, while directory_iterator counts every entry. That only matters if the share folder can hold a subdirectory. I believe it holds only shared files, but it is worth a look. I'll add a message so a failure says more than one file was shared. std::distance returns a ptrdiff_t, and comparing it with the literal 1 is fine.

No new test is needed; the existing scenarios are the check. MergesTheInbox must still see the inbox emptied and the right files kept. The share test must still find exactly one shared file, see the "not shared" balloon, and see the file gone after exit. The merged memo must match block for block, which pins the time-line refactor. If any of these fail after the swap, the helper is at fault, not the product.